Saving the grid to a spreadsheet, workbook or CSV file leaves no trace in the audit trail. A printed or signed copy can't be tied back to the exact file and rows it came from. Each export should be recorded with its path, format, row count, size and a content hash.

Today SaveGrid checks that the grid has data and runs the dialog. It then either hands the chosen path to copy_table for the table type or writes the spreadsheet, workbook or CSV file. The caller never learns that a file was written, or where, so TMainForm::SaveGridClick cannot log anything. The audit code and file reading belong in the app layer, not in the exporting namespace. So I'll add an optional callback to SaveGrid, defaulting to empty so other callers keep compiling. It fires after the write with the path and the format, taken from ExtensionForType(type) with its leading dot stripped.

It must not fire for kDbfType, the table copy, since that isn't an export file. It also must not fire when the callback is empty. In SaveGridClick the callback reads the written file back through table::PathFromText and records an "export" event. The event carries the path, format, TargetDbf.RecordCount() as rows, the byte count and the Sha256Hex of the bytes. A test should check the callback gets the final path and "xls"/"xlsx"/"csv", and is skipped for the table copy and for a cancelled dialog.